The backup viewer's main view class does too much. It keeps the built tree's nodes in a public container that tests index into directly, and it owns the sibling ordering rule, the check-state query for model items and the text for file-open errors. Tests and benchmarks are coupled to these internals, so the tree construction, the model and the scratch-file actions cannot be reworked or tested on their own. The view should expose only a small read surface for its nodes, and each of the other responsibilities should live with the part of the viewer it belongs to. Observable behaviour must not change.

Right now the viewer tests reach straight into CViewBackup. They read view.m_items.size() to count the nodes the loader created. They index view.m_items[0]->m_strText to check creation order. They call CViewBackup::CompareItems to confirm that folders come before files and that "Docs" sorts before "docs". They call CViewBackup::IsChecked and CViewBackup::OpenErrorText as well. All of that ties the tests to the container type and to where each helper currently lives. The view is doing tree building, model queries and scratch-file actions all at once.

I am moving the ordering rule to the tree-builder class, CSetTreeBuilder, because that is where siblings get sorted. IsChecked goes to the model class, CSetTreeModel. OpenErrorText goes to a scratch-actions class, which needs the header viewer/ScratchActions.h included in the action tests. The node list stays with the view, but behind two accessors. NodeCount() returns the count. Node(i) returns a reference, so tests use Node(0).m_strText rather than dereferencing a pointer.

I considered keeping static forwarders on CViewBackup so nothing else has to change. I'm not doing that: it would leave the view as the apparent owner of these rules and the tests would keep pointing at the wrong place. CViewBackup::NodeOf stays on the view for now, because the sorted-children checks still use it to get from an index to a node.

The empty check changes from m_items.empty() to NodeCount() == 0. That check matters in the test where the GUI thread builds the tree while the worker reads ahead. During the 400 ms sleep with no events handled, the tree must still have no nodes and the model no rows. Afterwards the count must be exactly 1 + 3 + 60000. The early-stop dialog test still expects fewer than 40000 nodes, and the loading benchmark reports NodeCount().

Every call site has to move together. That means the viewer tree, dialog, model and action tests, the support header's Checked helper, and the benchmark. The production code that still uses m_items probably needs a look too, to decide whether the member can become private. The tests should pin down that behaviour is unchanged: the same eight nodes in creation order, the same comparison signs, and the same error strings for each errno value, with both EIO and 0 giving "Error opening!".